The class builder ties a script class to its native type through one process-wide table keyed by script class name, filled in when the builder runs or when a plug-in loads. Two isolates, or two plug-ins using the same class name, share and overwrite that entry, and the declarations run code at load time. Each plug-in also compiles its own copy of the code that installs methods and callback properties. The native type should be tied to the class separately in each isolate. Declaring it should cost nothing at load, and binding an undeclared type should fail to compile.

Today the `ClassBuilder<T>` constructor calls `NativeClassRegistry::Register` with the bridge's script class name and `NativeTypeTag<T>()`. It takes the bridge by const reference and keeps the isolate and the context. Its private `add` helper puts a `FunctionTemplate` on the prototype template, and `callback` calls `SetAccessor` on the instance template. All of this is in the header, so the header pulls in `ScriptText.h` and every plug-in that instantiates the builder compiles that v8 template code itself. The constructor function then finds the tag again by class name when it tags a new wrapper.

The name-keyed global table is the root problem. It knows nothing of isolates, and two classes with the same name collide. The engine is moving to per-isolate data. In that model each bridge gets a class record per isolate, and the wrapper's second internal field points at that record, not at a looked-up tag. So the builder has to tie the native type to the bridge's record in the current isolate, through the bridge itself. The builder therefore needs a non-const `ScriptBridge&`, and callers that hold a const bridge have to change.

I could keep the builder header-only and just swap the register call. I'd rather move the part that doesn't depend on T into a non-template base class compiled into the library. That base does the tying, adds methods and adds callback properties. The template only picks the router and setter instantiations for T and hands over function pointers. The plug-ins then stop carrying the v8 template code, and `ScriptText.h` leaves the public header. Inheriting privately keeps `addMethod` and `addCallback` off the builder's public surface. The chained `method` and `callback` calls still return `*this`.

Edge cases. `NativeTypeTag<T>()` now static-asserts that T was declared, so a builder for an undeclared type won't compile, which is what I want. `GetConstructorTemplate` hands back a bare template when the isolate has no attached data, so I still need to check what tying a type does in that state. It should not crash. Probably it should just leave nothing tied, so the routers refuse everything. The base also captures `v8::Isolate::GetCurrent()` at construction, so the builder still has to be made inside an entered isolate, as it is now. The new source file has to join the library's build.

Tests should check that a method and a callback property still land where scripts reach them: calling a method works, and assigning a function to the property reaches the setter. A router must refuse a receiver from another class. Two isolates binding the same class must each get their own tie and not disturb each other. If there is a compile-fail harness, a binding of an undeclared type should be pinned there as a compile error.